When text is replaced (after a reload, an external edit or a merge), cursors and marks are carried into the new text. Today they sometimes land in the wrong place. A line that occurs several times, such as a "notes" row under every day of a diary, often at different indents, can send the cursor to another day's copy. A long stretch of changed lines between kept words makes the follower either run out of its work budget or give up and fall back to a rough guess. Positions should stay with their own text, and large edits should not make the follower give up.

The follower maps an old position to a new one. It first looks for the run of changed lines between lines paired whole, then aligns the words of that run. When the diff went past its bound, or a step runs out of work, it calls `fallback`. A line that kept fewer than half of its words is tried against every unpaired new line by shared word keys, in `byLikeness`, and `claimed` then rebuilds a word alignment to check that no other old line keeps the winner in order. `movedWhole` accepts a line found once in the new text unless another old line has exactly the same content.

Repeated lines cause most of the bad results. If "notes" appears under every day, the pairing step treats each copy as a fixed point. It pins runs to the wrong copy, and `movedWhole` is fooled by copies that differ only in indent or that exist only in the new text. I am changing the pairing code in the other file so it drops any line either text has more than once, compared without indent, using `unindentedKey`. Here, `movedWhole` needs the same rule: it returns -1 early when nothing was found, then scans both texts for another line of equal unindented length and key, except the line itself and its found copy. That scan is paid for with `(old.count() + now.count()) / 4` units. In `follow`, a line moved whole goes straight to `onLine` as a non-exact place. Everything else goes to `rescue`, which replaces `fallback` throughout and probably uses the new context search (`byContext`, `contextHolds`) declared in the header.

`byLikeness` now takes only the line, column and position, not the run and its alignment. The new version ranks candidates with rare words weighted more and judges "claimed" by the old lines near where the new line stands, so it no longer needs the run's alignment. The old `claimed` and the body of `byLikeness` go, and `claimed`/`runOfNew` move to the new declarations. `wordsAlike` becomes a thin wrapper over a static `alike(QStringView, QStringView)` so the likeness code can compare arbitrary slices. In `inRun`, the place found in order passes through `checked`: exact when the line kept at least half its word characters, and not exact when likeness found nothing better.

In `inGap`, a middle of whole lines was always diffed by characters whole, which is quadratic in the worst case and costly for large rewrites. Above 4096 characters on either side, I charge one unit plus the two middles' combined size over `2 * kCharsPerUnit`. Then I count the lines of both middles, take the place's line number, and scale it to the new middle as `number * newLines / oldLines`. Only the old line with its neighbour before and after is diffed against the proportional new line with its neighbour before and after. A character diff on an unrelated window is cheap and gives a plausible column. When the number is 0, the start of the middle is used. Both ends are clamped to the middle's ends, and `std::min(n0, n1)` guards against an inverted new span.

`onceInEach` charged one unit per two characters searched, far more than a plain `indexOf` costs, so searches on long texts gave up early. It now charges one unit per 16 characters, and both the reach and the spend use that one constant so they cannot drift apart.

Tests should cover these cases. A diary with a "notes" line under each day, with one day edited, keeps the cursor in its own day. A line that is moved but has an indented twin is not treated as moved whole. A position inside a middle longer than 4096 characters still follows without running out of work. A reworded line that keeps fewer than half its words still finds its likeness.